When publishing to a server whose certificate or SSH host key fails verification, the failure is treated like any other connection failure and retried as many times as "ftp retry" allows. Retrying cannot make the server trusted, so the user only waits longer for the error. Such failures should be reported and the item skipped at once.

Today a verification failure in FtpClient::Run becomes kFtpCannotConnect, the same code used for an unreachable host. HandleConnectionFailure only asks MayRetry, so it cannot tell a distrusted server from a transient outage and retries it. I don't want to give verification failures their own error code, because that would probably change the text users see and other code that checks kFtpCannotConnect. Instead, FtpClient can record beside lastError_ that the last failure was an untrusted server and expose this through a getter. HandleConnectionFailure can then skip the item when either MayRetry says no or that getter is true.

The flag must be cleared everywhere lastError_ is: at the start of Run, in Reset and in ClearLastError. Otherwise a stale value could stop a later ordinary failure from being retried. I set it only for CURLE_PEER_FAILED_VERIFICATION, not for CURLE_SSL_CONNECT_ERROR. A handshake error can be transient and is still worth retrying. The secure publish test with known_hosts removed should set "ftp retry" to 3 and still expect the refusal to be logged and nothing published. That shows the retry setting no longer delays the outcome.